Formatting memo fields and expressions while a report is being built costs too much per expression. Each expression re-installs the report as current and swaps the parser's handlers, even though the report is already current. Each variable lookup also does redundant work. Expression output must stay exactly the same, both during a build and when called standalone, but with less work per call.

Today `ParsedExpressionText` always builds a `TfrCurrentReport`. That saves the engine's `CurReport` and the parser's `OnGetValue` and `OnFunction` handlers, installs lambdas for this report, and restores everything afterwards. During a build, `CurReport` already equals `this`, so that round trip copies and moves two `std::function`s for nothing. I will construct the guard only when `e.CurReport != this`, holding it in a `std::optional`. The guard itself will keep its saved handlers behind a `unique_ptr` allocated in `Install`, so a guard that installs nothing stays cheap. I still need to check that nothing replaces the parser handlers mid-build while `CurReport` stays unchanged, since the skip assumes they already point at this report.

`GetVariableValue` unconditionally assigns an empty `Variant`, calls `VarIsEmpty`, and fetches `frEngine()` before it is needed. I will reset only a non-empty value, test `VType()` directly, and fetch the engine after the `OnGetValue` early return. Tests should pin down that nested evaluation during a build gives the same text as before, that a standalone call still restores `CurReport` and both handlers, and that an `OnGetValue` result still short-circuits the dictionary lookup.